Several chart dialogs each carry their own private copies of the same small chart-building helpers: creating a titled value axis, attaching a series to two axes, making a named line series with a given pen, and wrapping a chart in an antialiased view with an object name and accessible name. The copies differ only in the view's minimum size. This duplication means any fix or tweak must be made in every dialog and can drift apart. These helpers should be shared once, while each dialog keeps exactly its current look, names and minimum sizes.

In this file the anonymous namespace defines `eje`, `une`, `linea` and `vista`. The summary-of-capability dialog defines the same four, word for word, except that its `vista` sets a minimum size of 460 by 250 where this one uses 760 by 320. The two copies have no reason to stay separate. The only real difference between them is the minimum size, so that is what a shared version has to take as a parameter.

I'll delete the local definitions in both files and rely on a single shared definition. The other helpers keep their signatures and behaviour. `eje` adds the axis on the given side with its title, `une` adds the series and attaches both axes, and `linea` sets the name, a 1.5-wide pen in the given colour and style, and the points. The rest of this file probably still calls them in its chart builders, so those calls must compile unchanged. `vista` gains a size argument. To keep each file's dimensions next to the code that depends on them, each file gets its own size constant. Here it is 760 by 320, passed in `DlgProbabilidad` and in both views of `DlgControl`. In the summary dialog it is 460 by 250, because six charts share one screen there. I could have given the shared `vista` a default size, but either default would quietly favour one dialog, so I'd rather have every caller state its size.

`DlgProbabilidad` still calls `setMinimumHeight(480)` after creating the view. That later call overrides the height from the constant and leaves the 760 width in place, exactly as it does now. The object names "grafico", "graficoValores" and "graficoRangos" and the accessible names, including the one taken from `windowTitle()` in `DlgControl`, go through unchanged.

Other files probably need a look too. The shared header has to be included wherever these helpers were local, and any other chart dialog with its own copy should switch over as well, so that there is one definition and no clash with a leftover local one. A test should pin the minimum sizes per dialog: 760 wide in the probability dialog with height 480, 760 by 320 for both control views, and 460 by 250 in the summary. It should also check the object and accessible names and that antialiasing is on, so that moving the helpers shows no visible change.